When tracing is on, the machine dumps the characters on the real serial line as runs, one direction per run. That dump logic is written inline in the Machine constructor, inside a lambda on the port's onWire hook. It cannot be reused by other tools or tests that want the same line trace. The wanted outcome is that this run-grouping dump is available as a shared rig facility. The machine should keep printing exactly the same "line" output, to stdout in text mode and to stderr otherwise.

Today, when o.trace is set, the constructor builds a shared Run record holding the destination FILE, a direction, a start time, a hex string and a pending flush handle. It hooks reader_.port->onWire for each wire character. When the direction changes it flushes the current run. It appends the byte as two hex digits, with a "?" if the byte is garbled. It then reschedules a flush on the system's event queue 20 ms ahead. The flush prints the run's time in seconds, "R>H" or "H>R", and the bytes. All of this is specific to one caller, although the grouping itself has nothing to do with how the machine prints.

I want to move the grouping into the rig's line dump code and keep only the formatting here. The helper takes the system, the port, the quiet gap and a callback that receives the start time, the direction and the byte string. The machine's callback captures `to` (stdout if out.text(), else stderr) and prints the same format string as before. Keeping the print on the caller's side lets other users choose their own output without changing how runs are grouped.

The moved code must behave as before. It should cancel the pending flush on every character, flush only when the bytes are not empty, start a run by recording the time and direction, separate bytes with spaces, and mark garbled bytes. A test on the helper should check three things: a run splits on a direction change, a run flushes after the gap with no new traffic, and garbled bytes carry the "?" suffix.